The SSSE3 string escaper spells out the same vector steps twice, once in the long-text loop and once in the one-step quoting path for short texts. Both copies build the mask of quote, apostrophe and backslash bytes and load an expansion pattern to put a backslash before each marked byte. The check for bytes that need the slow rule is written inline in the loop but exists as a helper further down. This is a refactor to share that logic, so a fix or tuning made in one path cannot miss the other. Output must not change.

Right now EscapeSsse3 loads 16 bytes, or fewer through LoadShort at the tail, and builds a `valid` mask. It does a signed compare against 0x20 so that control bytes and bytes from 0x80 up both show up, and if any valid byte is flagged it hands the step to EscapeByRule. If not, it ORs three cmpeq results, against '"', '\'' and '\\', into a movemask and masks that with `valid`. It splits the result into low and high bytes, and for each half it shuffles that half, paired with eight backslashes, through the kExpansions entry the mark bits select, loaded by a local lambda `from`. QuoteOneStep does the same marks computation and has its own copy of the same lambda. NeedsRule already exists, but it is defined below QuoteOneStep, so EscapeSsse3 above it cannot call it and repeats the compare inline.

The need is duplication, not a bug. Three pieces of vector logic exist in two places each. If someone later changes which bytes get a backslash, or how the expansion table is indexed, one copy can drift from the other, and the two paths would then escape the same text differently.

I'll pull out three small helpers, each with target("ssse3") and always_inline like the code around them. NeedsRule moves up above EscapeSsse3 unchanged. Marks(x, valid) returns the masked movemask of the three characters. Expanded(half, marks) does the shuffle through kExpansions[marks]. I'm keeping always_inline on purpose, because these get called inside the per-step loop and a real call would cost more than the work itself. I could fold the whole half-store into one helper that stores and advances `out`, but the two callers advance differently: EscapeSsse3 returns early when `left <= 8`, and QuoteOneStep uses lowTaken. So I keep the helper to the pure vector computation and leave the pointer arithmetic with each caller. Moving NeedsRule instead of declaring it ahead of time keeps one definition and puts it before every use.

Marks builds its own backslash constant. Both callers still need theirs for the unpacklo and unpackhi with backslashes, so those locals stay. The compiler should merge the duplicate set1 constants once everything is inlined. The `valid` masking has to happen inside Marks exactly as before. Otherwise garbage bytes past the end in a short load could set mark bits, pick the wrong expansion and inflate the kMarkCounts added to `out`. The kMarkCounts lookups stay at the call sites and still index by the masked low and high values. Expanded takes the mark bits for one half only, 0 to 255, the same index range the lambda used.

Nothing else in the file should have to change. Whatever else calls NeedsRule, the short-text fast path probably among them, still sits below its new spot, so it still compiles. Any other place that repeats the marks or shuffle pattern would be worth checking, so it can use the helpers too.

Tests should pin down that output is byte-for-byte the same on both paths. That means texts of each length from 0 to 16 and a bit past 16, with '"', '\'' and '\\' at every position, including bytes 7 and 8 where the halves meet. It also needs a mark just past the valid length in a short load, and control or high bytes that force the rule, followed by vectorable bytes. Comparing against a plain scalar escaper for these cases would catch any difference.